When a process is run with its errors merged into its output, Qt prints a warning on standard error for every chunk the runner reads. The warnings are noise in logs and test output. The run should produce the merged output silently, with both streams present.

RunProcess loops while the process runs. Each pass waits for ready-read, appends standard output up to kMaxProcessOutput, and then calls readAllStandardError to drain that channel. When withErrors is true, the process runs with merged channels. Reading the error channel of a merged QProcess is something Qt warns about, so every chunk produces a warning on stderr. The drain is only needed when the channels are separate, so I make the read conditional on !withErrors. I don't want to drop the read entirely, because the separate-channel case still needs stderr drained so it doesn't pile up.

The test should install a temporary qInstallMessageHandler that collects messages into a static list, since the lambda can't capture. It then runs /bin/sh, echoing one line to stdout and one to stderr, with merging on. It restores the previous handler, then checks that the process started, the exit code is 0, both "out\n" and "err\n" appear in the output, and no warnings were collected.